This icon-drawing source file does not match the project's code formatting rules, so running the formatter produces noise in it. The short Stroke helper is spread over several lines where a single line fits. Trailing comments use different spacing, including the comments after namespace closing braces and the aligned comments on the truck drawing calls. The file should be formatter-clean, so that later edits show only real changes. Its behaviour must stay the same.

The file currently defines Stroke, which builds a round-capped, round-joined solid QPen, as a three-line function. The formatter configuration probably allows short functions on one line, so it wants that body collapsed. The two namespace closing braces carry comments with a single space before them, while the configured style appears to want three spaces. In ApplicationIcon, the comments on the cargo box, cab and windscreen drawing calls are padded into a column. The formatter doesn't keep that column. It wants at least a three-space gap after each statement, with the cargo box and cab comments on consecutive lines still aligned with each other. None of these are logic problems. They only make the file fail a format check and clutter any change that touches it.

I plan to apply exactly what the formatter produces and nothing else. I won't hand-tune the alignment, because the next formatter run would just undo it. The QPen arguments, rectangle coordinates, brushes and the wheel loop all stay as they are, so the rendered icons are identical. A pixel-level test is not really needed, but comparing the rendered ApplicationIcon and MinimizeIcon images before and after would confirm nothing moved. The useful check is that the formatter in check mode reports no changes for this file. Other files in the project may need the same treatment and are worth a look.